When an .xlsx file holds a shared formula whose master text we cannot translate into our own tokens, the other cells of that shared group have no text to keep. Excel writes only the master cell's text; each other cell means that same formula with its relative references moved by its distance from the master. Those cells should keep a correct formula text of their own: relative rows and columns shifted, absolute ones left alone, and strings, sheet names and structured references untouched. A shift that would push a reference outside Excel's grid must be reported as a failure, not written out wrong.

What the file offers today for shared formulas is XlsxIsMovedText, which checks whether a given text is the base moved by some rows and columns, using relative parts already worked out. It can only confirm a text. It cannot produce one, and it depends on parts that probably come from a successful translation. When the master's text does not translate, I have no way to build a follower's text. So I need a function that takes the raw formula text, a row offset and a column offset, and writes the moved text, returning false when a moved reference would fall off the grid.

I could parse with XlsxFormulaToPtgs, shift the tokens and print them back out, but that only works for exactly the formulas that already translate, and those are not the ones that need this. What is required is a light scanner over the text itself. It only has to recognise A1 cell references, whole-column ranges like A:C and whole-row ranges like 1:3. Everything else is copied through unchanged, character by character or run by run.

The scanner copies three kinds of span whole, before it looks for any reference. Double-quoted strings and single-quoted sheet names are copied whole, with a doubled quote counted as an escape. Bracketed parts are also copied whole, tracking nesting depth, so a structured reference's column names never look like cells. A reference may begin only at a letter, digit or "$" that does not follow a name character or a "$". Name characters are ASCII letters, digits, underscore, dot and anything at 0x80 or above. This keeps the "E5" inside 1E5, or the tail of Sheet1, from being read as a cell. At a valid start I read up to three column letters, rejecting anything past kExcelColumns, then up to seven row digits, rejecting zero and anything past kExcelRows. Each part may have a leading "$". A cell counts only when no name character or "(" follows it, so LOG10( and a defined name like ABC1X stay names. Anything that fails to be a reference is copied as its whole run of name characters and "$", so the scan cannot restart partway through a name.

Moving is simple: an absolute part keeps its value, a relative one adds the offset, and the result must stay within 0 and the limit. If either part fails, the whole call returns false, as the header promises, so the caller can drop the cell's text instead of keeping a wrong one. Writing back rebuilds the column in bijective base 26 and the row from its number. "$" signs are kept where they were. The letter case of a column is normalised to capitals, which Excel accepts either way. Sheet prefixes need no special case: the name or quoted name is copied and the "!" passes through.

The header needs a declaration next to XlsxIsMovedText describing what moves and what stays. The shared-formula reader then has to call this for follower cells whose master it could not translate. I still need to look at that caller to see how a false result is handled there.

Tests should pin down these cases. Relative, mixed and absolute cells should move by positive and negative offsets. A1:B2 should move as two cells, and A:C and 1:3 should move as ranges. Strings holding things like "A1", quoted sheet names with doubled quotes, and nested structured references should come through unchanged. LOG10(, SUM, Sheet1!A1 and numbers like 1E5 and 1.5 must come out right. A shift at the grid's edge should succeed at XFD and at row kExcelRows, and one step past either edge, or above row 1, should return false.